The demo tool still refers to the host library wrapper by its old C-prefixed class name, and it pulls the product catalogue header from the devices folder. The wrapper has been renamed without the prefix and the product catalogue now lives under its own catalogue folder. Without the same update here, the demo command no longer builds. The goal is for it to build and behave exactly as it did before.

The demo host holds a reference to the library wrapper as a member. RunDemo creates a local wrapper, loads it from ExecutableFolder, and reports any load error on err. All of this is spelled with CKvSDKLibrary, and the file includes devices/Products.h. The header and source that declare the wrapper now name it HostLibrary. The other tool code is moving in step: LoadEngine, OpenProduct, RunSet and RunGet all take or make a HostLibrary, and the header's nutshell comment uses the new name. The product catalogue is included as catalogue/Products.h everywhere else, and I expect the old path to be gone. This file is just following along. I rename the constructor parameter, the member type and the local. I move the include into its sorted place, at the top of the project includes.

I am not changing any behaviour. The way Load is called, the error message text, and the trace file set-up all stay as they are. ProductIdsOf still takes a GUID pointer and, I think, still uses catalogue functions from the moved header. It is worth checking that those names are unchanged by the move, since some catalogue helpers around selection changed signature. Nothing here needs a new test. A build of the tool, plus a demo run that writes the simulator trace as before, is enough to show it works.